Every place that copies or compares a face lists the same texture and file-plane fields by hand: taking a map snapshot, comparing one, rebuilding brushes from it, and making the pieces of a cut brush. When a field is added to faces, one of these lists gets missed and undo quietly drops or ignores it. Computing a face's plane also reads the camera position behind the caller's back, so code that wants a plane measured from the world origin has to swap the camera out and back. I want one shared definition of which fields travel with a face, and plane computation that takes its reference point explicitly.

Today `copy_brush` fills a `face_blob` field by field from a `surf`: texname, the two scales, sofs, tofs, flips, clr, solid, the three filepoints and hasfilepoints. `build_brush` does the reverse by hand, and `same_face` compares the same fields in one long expression, plus a loop over the filepoints. The cut code's `piece_face` keeps its own copy of most of that list. Four lists of the same fields can drift, and a drift in the snapshot code means undo restores a face that is subtly wrong without any error.

I plan to put the per-face fields that belong together behind a shared copy helper and a shared compare helper in a new header, and to use them in all four places. For that to work on both `surf` and `face_blob`, the blob has to carry those fields under the same names as the surf. So I am gathering them in `face_blob` after the points, numpoints and clr, with a comment saying they mirror the shared set. clr stays outside that set on purpose: `piece_face` says a piece's display colour stays 0 and only caps get their own, so the cut code must not inherit it. The snapshot still copies and compares clr separately. I need to check that the shared compare really covers everything the old `same_face` did, including all three filepoints whether or not hasfilepoints is set. If it skipped them when hasfilepoints is 0, two snapshots the old code called different would now count as the same.

The vertex comparisons go the same way. `same_vertex` compares x, y and z with float equality. A defaulted `operator==` on `vertex_t` does exactly that, so I can drop the helper and write `!=` in `same_face` and for the entity origin in `same_snapshot`. Both treat NaN and signed zero the same way as before.

`makenormal` measures dist from the global camera `origin`. `BaseSurfaceForPlane` saves and clears that global just to get a plane from the world origin, and the tests get whatever the camera happens to hold. I am giving `makenormal` an explicit `from` point and dropping the camera include from the vector math code. Callers now have to say what they mean. `build_brush` wants view-relative dist as before, so it passes `origin` and this file now has to include the camera header itself. `BaseSurfaceForPlane` and the tests pass a zero vertex. I still need to find every other caller of `makenormal` and decide which point each one means. A caller that silently switched reference points would mislead back-face and view code without any error.

This is meant to be a pure refactor of the snapshot code. The blob's fields keep their meaning and only their order changes. `vis = 1`, the brush back-pointer and the `numpoints >= 3` guard before computing the plane all stay in `build_brush`. The rotation cleanup in the drag code is separate and does not touch this file.

For tests, I want a snapshot round trip that changes each shared field in turn (texname, each scale, sofs, tofs, flips, solid, each filepoint, hasfilepoints) and also clr. `same_snapshot` should report a difference for each change, and a rebuild should bring the value back. There should also be a check that a rebuilt face's dist matches the current camera origin. The existing tests that now pass a zero vertex to `makenormal` should give the same normals as before.